When a reply holds invalid JSON, the error text quotes the offending token, cut to at most 64 bytes. If that token itself contains text like "'; expected ", the cut goes wrong because the quote's end is misjudged. The quote should be cut correctly whatever the token holds.

Today `ErrorOnly::parse_error` ignores the token it is handed. It passes only the exception to `DecoderMessage`, and the message is rebuilt from `e.what()` alone. `JSONDecoderMessage` finds the quoted token after "last read: '" or "number overflow parsing '" and then has to guess where it ends from the text that follows. A token holding "'; expected " looks just like the decoder's own tail, so the guess lands inside the token and the cut is wrong. No amount of tightening the text search can tell the two apart. The handler already receives the exact token, though, so I will use it.

I will split the tag stripping into a helper and add an overload that takes the token. It finds the first opener, which is the decoder's own wording and comes before any input. It checks that the token follows the opener verbatim, then cuts it with `CutInput`. If the token does not match, it falls back to the text-only form. The text-only form stays for callers that have no token.

A test should pin the new case: a string starting "a'; expected " followed by x's and a U+0001. The error should be reported at column 131, and the quote should hold the opening quote, "a'; expected ", and 50 x's before "...".